The native chain behind oprobit_mcmc() runs only the data-augmentation sampler: threshold steps, whole-point moves, latent draws, the regression and the group terms. Those steps assume the normal error. Yet the plan names a link, and the chain knows links other than probit, so a non-probit fit cannot be sampled properly today. I want a second method, chosen from the plan, that runs the whole-point moves alone on the cells for any link, with the augmented chain staying the default. Both methods should also report how often whole-point proposals were accepted during burn-in, so adaptation and tuning can be judged.

Right now oprobit_chain checks `report`, sets up the chain from the plan and the two library entries, and then runs one loop. Each iteration does oprobit::threshold_steps, the whole-point moves, latent draws, the regression and the group draws, then keep_draw and progress reports. The result list has seven fields. Nothing in that path depends on which link the plan names, but the threshold steps and latent draws belong to the normal error. A plan that names another link would run a chain that is wrong for its model. So I will have the augmented setup refuse any link other than probit with a clear error, and I will give the other links their own sampler.

That sampler is the independence chain: only the whole-point moves, applied to the cells. The whole-point move already proposes all coefficients and thresholds together from a fitted t proposal, and it accepts or rejects against the likelihood, so it needs no latent variables. I will not add link-specific cases inside the augmented loop. Instead I will split the loop into two functions, run_augmented (the current body, unchanged) and run_independence. oprobit_chain then chooses between them with oprobit::independence_method(plan). A plan with no `method` element still gets the augmented chain. The independence setup gets its own function, set_up_independence. That function never reads `entries`, because quorval's cutpoint step and trunomcall are not called. The shared run-length parsing (burnin, iter, thin and the report spacing) moves into read_run_length so both setups check it the same way.

The independence loop is very cheap per iteration when there are few cells. Checking R_CheckUserInterrupt every 16 iterations, as the augmented loop does, would then cost a noticeable share of the run. I will space the checks by work done instead: about 2^20 cell visits between checks, computed from cells.count times whole.per_iteration. The interval must never fall below 1. When visits per iteration already exceed 2^20, the ratio drops below one, so I clamp check_every to 1. The cast to int only happens when the ratio is above 1. I also value-initialise ChainState with `s{}`. The independence setup leaves the threshold and group parts alone, and chain_result and group_result read from that state.

In chain_result I will report zero thresholds in the independence chain, so `accepted`, `s` and `tried` come back as empty vectors instead of reading arrays that were never allocated. I also add two fields, whole_burnin_accepted and whole_burnin_tried, bringing the list to nine. The accepted count is NA when no whole-point proposal was in force, matching how whole_accepted is already reported. On the R side, the code that reads this list and builds the plan's `method` element needs a look, so that it handles the new names and the empty threshold vectors.

Some other pieces have to change too. The plan helpers need independence_method, set_up_independence and read_run_length declared. The whole-point proposal setup probably moves into its own shared unit so both methods can build the fixed t proposal. The header comment should say that `method` picks the chain and that `entries` is unused for "independence".

For tests, I want four things pinned down. An independence plan with a non-probit link runs and returns empty threshold vectors plus finite burn-in counts. An augmented plan with a non-probit link fails with the new error. A plan with no method element behaves exactly as before. And the burn-in acceptance count never exceeds the burn-in tries.